The appointment export screens (the whole archive, imminent appointments, those of a day and those of a month) load every row as a list of separate strings before showing it. On a large archive that costs a lot of memory and time. Also, the column headings and the fields that fill them are written in two separate places that only line up by position, so they are easy to get out of step. I want these exports described once, as columns that each say where their text comes from. The rows, numbering, order and editable cells should stay as they are today.

Today this file builds each export in two halves. `columns` lists the grid and file headers, from `colNum` to `colNote` and optionally `colCodice`. Separately, `fields` returns thirteen texts in the same order. `archiveRows` and `selectionRows` then open the archive with `ArchiveFile` and build one `QStringList` per record, prefixed by the position or a running number. `selectionRows` also appends `records::chronologicalKey` and sorts by the literal column 14 through `sortRowsByColumn`. Nothing ties a header to its field except its index. Every cell is also a separate `QString` until the screen copies it again.

The fix is to let each column carry its own value. That value is the row number, a named `AppointmentField`, or something computed from the `AppointmentView`, such as the chronological key. A shared table type then does the reading, filtering, numbering and sorting, and keeps the cells compactly. A small `column` helper builds a head from component, caption and width, so each line pairs the header with its source. The `colNum` head keeps its empty written cell, because the number column is never written to the file. I also name the sort column `KeyColumn` instead of repeating 14.

I considered keeping `selectionRows` and only changing how rows are stored, but that leaves the positional coupling and the hand-written read loop in every export. Moving the loop into shared code means this file only says what is kept. The archive export keeps every record numbered by position. The selections pass a `keep` predicate with running numbering and the key column as the sort. For the month case, the predicate captures the month and year of the selected day once. It then compares characters 4–5 and 7–10 of each record's date as text, as before. The imminent predicate still uses `dueState(r, today) == Due::Yes`.

There are edge cases to watch. An empty archive used to give nullopt, which `value_or` turned into no rows; the empty export must still write just the header and tail. On an access failure the old code kept the rows read so far: unsorted for selections, and silently for the whole archive. The shared reading instead reports the archive as incomplete and holds no row, so a broken file no longer shows a partial list. I think that is the better outcome, but it is a real change, and the header comment must stop promising partial rows. In the imminent list, a record whose date or notice days cannot be read is still left out. Each selection screen also needs an extra editable phone column (`colCel` for imminent). I apply that by marking the matching head editable after building the table, not by threading another parameter into `columns`.

Other places have to follow. The header drops `archiveRows`, `selectionRows` and `sortRowsByColumn`, plus the `<optional>` include. It declares `archiveTable` and `selectionTable` returning the shared table type, and it includes `storage/exportrows.h`, so this file no longer includes `storage/archivefile.h` or `storage/records.h` itself. `archiveExport` and `selection` now pass the definition with empty column and row slots, plus the table and `programFolder::Appointments`, to a shared builder. That builder probably fills both slots. The screen's grid becomes a model-backed `QTableView`, so the tests must read cells through the model.

The tests should pin down the following. The archive screen shows three rows numbered 1 to 3, and an empty archive writes only head and tail. Each selection yields the expected purposes in column 4. In the day list, rows read as 1, 2, 3 come out ordered by time, with their running numbers moving with them (3 then 1). The key in column 14 of the first row reads 202406120930. A completed reading should report `complete` as true.